Every characteristic-update handler in the Bluetooth connector opens with the same block. It forwards an update error to the delegate, reads the value, and reports a missing value as a characteristic-value error. This happens in the heart-rate and RR handlers, and some Kelo handlers have a variant that stays silent on a missing value. Fold this into one shared place so the handlers stay consistent and shorter, without changing what the delegate hears.

Today getHeartRate and getRRInterval each check `error` and pass it to `didGetError` if there is a delegate. Each then reads `characteristic->value()` and, if it is empty, reports `toError(ErrorBluetooth::characteristicValue)` before returning. The Kelo RR-interval and test-mode handlers repeat this word for word. The mode-state and UTC handlers forward the error but return quietly on an empty value. I'll add one helper in the connector namespace, next to `valueDescription`. It takes the delegate, the characteristic and the error, plus a flag `reportMissing` that defaults to true, and returns the optional bytes. Callers just return when the result is empty. A flag is better than two helpers because the only difference is whether a missing value is reported. The two quiet Kelo handlers pass false, and their own size checks stay as they are.

Once the helper lives in the shared connector file, this file no longer needs the ErrorBluetooth include, and neither does the Kelo file; the shared file takes it on. An error always beats the value, so when `error` is set the value is never read. Behaviour has to stay the same exactly. The live tests should still see two "error BluetoothATTErrorDomain 14" lines for one errored measurement, since both handlers fire. The existing bpm, signal and rr sequences must not change. I'll also pull the repeated clear, send and advance steps in those tests into a small `heard` helper.